After accessibility is switched on, Lumeno tells users to restart every app that was already open, browsers included. Yet GTK, Qt and Gecko apps follow the switch while they run, and only Chromium-based apps need a restart. The setup window should name only the apps that truly need restarting, so users are not asked to close things for nothing.

Today `LinuxAccessibilityTrust::afterTrustNote()` returns one fixed sentence telling the user to restart the apps they want Lumeno to read that were already open, "such as your browser". The real split is by engine. GTK, Qt and Gecko clients join the accessibility bus while they run. Chromium and its offshoots, such as Electron and CEF, read the switch only at startup. So I am replacing the note with a per-process question, `needsRestartToBeRead(pid)`, which defers to `runsChromiumEngine(pid)`. The setup view can then list only those processes and drop each one once it restarts under a new pid or quits. A pid of 0 and our own Qt process should both answer no.

The desktop harness tests should pin this to real toolkits. In this GTK fixture, the launched app's pid must not need a restart. The Chromium fixture covers the opposite case, and our own process covers the Qt case. The fake trust and the view tests also need updating.